The benchmarks take the bus thread's waits from how far the virtual clock moved. That clock moves with every thread's waits, so a stream thread's pauses, or any other thread's, end up in the bus thread's figure. The bus figure should count only the waits made on the bus thread itself, just as the window's figure counts only the caller's waits, so that the two figures stay comparable.

Today the tally clock wraps another clock and adds up the waitMicroseconds calls made on a single thread, and that thread is whichever one called reset(). For the bus thread's share, Tally::of cannot use this, so it falls back on the difference in the virtual clock's nowMicros(). That figure takes in any thread's waits, so a stream thread's pauses during the window get charged to the bus. The tally clock can already pick out waits by thread, so the straightforward fix is to let reset() accept the thread id, defaulting to the calling thread. Then the same tally serves the bus thread, and Tally no longer needs the virtual clock at all.

Because the bus thread updates the count while the caller reads it, waitedMicros_ and thread_ become atomics. The result is read only after the bus thread's work has finished, and the comment should say so. stretches_ and lastWrites_ remain plain fields. To know the bus thread's id, Hold has to record it once the held task starts running, and measureOnce passes that id along. Every place that builds a Tally drops its third argument. A test should check two things: waits made on some other thread are left out of the bus figure, and the calling thread still gets the default.